When the program decides how far a page's fetches may reach, it looks up the page's host name itself and trusts the answer. The owner of a public name can answer that lookup with an address on the user's network even though the browser got a public one. The page then gets reach it should not have. Fetches held to public addresses also follow the environment's proxy, so the address they are checked against is the proxy's, not the server's. And a lookup that never answers can hold up the end of a fetch. All three should be closed off.

Today `ReachOfPage` reads literals and the cases it already handles, such as "localhost". It hands every other host name to libcurl's resolver in a connect-only probe and grants `HttpReach::Anywhere` when the answer is on the user's network. That probe is our own lookup, made at a different moment from the browser's. For a name anyone can register, the owner controls both answers and can make them differ. A name can only be trusted to mean "the user's network" when no public owner can hold it. I want to look up only those names: a single label such as "nas", or a name under a suffix reserved for local use: .local, .lan, .home.arpa, .internal, .localdomain and .test. Every other name becomes `PublicOnly` without any lookup. I strip one trailing dot first, so "printer.local." counts. A host that is empty after the dot is stripped is not local. I compare suffixes ignoring ASCII case, even though `lowerHost` is probably lowercase already.

The second gap is in `HttpGetRequest`. `Transfer::OnOpenSocket` judges the address the socket opens to. When libcurl goes through http_proxy or https_proxy, that address is the proxy's, and the proxy then connects wherever it likes. I could try to refuse proxies outright, or judge the proxy's address, but neither says anything about the server's address. So when `t.reach` is `PublicOnly` I set `CURLOPT_NOPROXY` to "*", and those fetches go direct. Fetches with `Anywhere` reach still take the environment's proxy. The header comment describing the session's proxy behaviour has to say this. A user who can only get out through a proxy will now fail on public-only fetches. That is the price of checking the real address.

Third, libcurl's resolver may still be waiting on a lookup that never answers when the handle is cleaned up. Ending the handle would then wait for the resolver's own time-out, and the window waits with it. `CURLOPT_QUICK_EXIT` lets cleanup skip that wait. I set it both on the fetch handle and on the probe in `ReachOfPage`. The probe has its own `kPageLookupTimeoutSeconds`, but that does not bound the cleanup.

The reach test should pin down that "nas" and "printer.local." are still looked up and come out `Anywhere` under the loopback route. "www.site.test" must stay `Anywhere`. The key case is "www.rebound.example": its lookup would answer loopback here, yet it must come out `PublicOnly`. The existing literal and malformed-URL cases must keep their results. The proxy bypass probably deserves its own check with a proxy variable set, if the test harness can arrange one.